The popover's session column only lists each Claude session as a bare title line, and it rebuilds the whole list on every update. Hover state and any unfolded details are lost each time the model refreshes. There is also no sign of plan usage. Nothing shows which process rows a session started.

The column should show real session rows under "Claude · ativas" and the recent caption, with plan usage above them when it is known. A row should survive updates, and move to the recent list when its session ends. While a session has the focus, lines should join it to its process rows.

Today `buildSessionColumn` gives `sessionList_` an empty `QVBoxLayout`, kept as `sessionListLayout_`. On each call, `updateSessions` takes every item out of that layout, hides it and calls `deleteLater` on it. It then builds fresh boxes: a `SectionTitle` followed by a `PendingSessionRow` for each session. `PendingSessionRow` is only a `TextLine` carrying the title or the project name. Because everything is rebuilt, no row can hold hover or expansion state. That is fine for a placeholder, but not for a real row view that folds out details.

I want rows keyed by session id. I'll keep a `std::map<std::string, ClaudeSessionRowView*>` in `sessionRows_`, and build two boxes once, next to the usage bar: `activeBox_` and `recentBox_`, each with its own caption. On update I split the sessions into active and recent lists. For each session I either reuse the existing row and call `setSession`, or I build a new `ClaudeSessionRowView` from a `ClaudeViewContext`. The context holds the model, the link focus, the timeline, the desktop actions, the home directory and a clock.

A row's position is its index plus one, so it sits after the caption. Only when the row isn't already at that position do I take it out of its old layout and insert it. This is how a session that ends moves from the active box to the recent box while keeping the same object. Rows that were not reused are taken out of their layouts, hidden and deleted later.

The clock lambda captures a `QPointer` to the model. That way a row or bar that outlives the model falls back to `Date::now()` rather than dereferencing something dead. I could toggle the captions in and out of existence, but reusing the boxes is simpler. I hide a box when its list is empty and retitle the recent caption with `setKey`: "Claude · recentes" when nothing is active, "Recentes" otherwise.

There are edge cases. A session id could appear twice, so the `kept.contains` check skips repeats instead of inserting one row twice. Both boxes are created with the "Claude · ativas" caption, and the recent one is corrected on the first `updateSessions`. The constructor calls that before showing anything, so the wrong text should never be visible.

The usage bar gets its own update, driven by `claudePlanChanged` and `claudeTokensChanged`. It is shown only when `ClaudeUsageBar::isShown` says so. If there are no sessions the whole column stays hidden regardless. `LinkConnectors` is created last in the constructor so that it lies over everything, in the columns layout.

The header needs forward declarations, accessors for `usageBar`, `sessionRow(id)`, `sessionRows()` in display order and `linkConnectors`, plus the new members. `sessionRows()` walks both box layouts with `qobject_cast`, which skips the captions.

Existing tests count every `SectionTitle` under `sessionList_`. With the boxes now kept around, hidden captions would be counted too, so those tests must count only titles that are visible to the popover. A test should cover several things:
- With a known plan but no session, neither the bar nor the column shows.
- Adding a working session shows the bar and a visible row.
- When that session ends, `sessionRow("s1")` returns the same pointer, now parented to the "recentSessions" box, with the ended state.
- With a session focused, the connectors report one link, of kind `created`, to the server row that session started.